Working out which banks and kinds (frequencies, trunk, chain) a read or verify of a set of send parts needs is done only inside the command-line tool. Other code, such as the GUI's send and verify, probably needs the same answer. It should be shared from the communication library, so that every caller computes the selection the same way.

Right now the command-line file has a private helper, `selection_of`. It builds a `CommSession::Selection` from a `SendParts`. It takes `banks()` and `chain` as they are. It sets `freqs` if any real bank has channels ticked, and it sets `trunk` if any bank has trunk or talkgroups ticked. The loop runs over `RealBankCount`. `find_changes` and the verify step of `cmd_send` both use it. Any other caller that needs the same selection would have to copy the helper, and the copies could drift apart. So I am moving the helper into the `jov` namespace next to `CommSession::startSend`, unchanged, and declaring it in the header after the class. A static member of `CommSession` would also work, but a free function fits how `SendParts` is passed around, and the callers only need a namespace qualifier.

The two call sites in the CLI change to `jov::selection_of`, and the local copy goes away. A test should pin these down. Parts with only talkgroups ticked should give trunk true and freqs false. With nothing ticked, both flags should be false, and `banks` and `chain` should be passed through unchanged.